The end-to-end tests that drive the printer's property-sheet pages run the sheet's own code, and some of that code can start other programs. Today nothing stops that, so a test run can launch real programs on the build machine, which is slow, distracting and can leave windows or processes behind. Every test in this suite should instead record any program the sheet tries to start, without running it, and each test should begin and end with no leftover process state. While in this area, the comment alignment in the lamination test should be tidied to match the project's formatting.

The PagesRoad fixture prepares a scripted user and a printer handle. Its SetUp calls RoadTest::SetUp, clears the scripted user with platform::UserReset, and opens e2e::kPrinter with PRINTER_ALL_ACCESS. Its TearDown reports any script errors as failures, resets the user again, frees the UI library and closes the printer. User input is faked this way, but the platform's process-starting path is left alone. So when a page asks to start a program, that program actually runs.

The platform layer probably already has a test seam for starting processes, declared in platform/process_test.h next to the propsheet and user test headers the file already includes. I mean to use it the same way as the user seam: clear it with ProcessTestReset, then turn on ProcessSetRecordOnly(true), so each start request is captured instead of carried out. The order matters. If the reset clears the record-only setting, which seems likely but I still need to check, then setting the flag first would have no effect. I also put a short comment there, because a reader of SetUp will not otherwise know why a page test touches processes at all.

I could turn recording on only in the tests whose pages are known to start something. That would miss pages that start a program on an uncommon path, or pages that gain such a path later, and the first sign of the gap would be a stray window during a run. Setting it for the whole fixture costs nothing and keeps every test in the suite the same. Stubbing the launch call inside the UI code would also work, but it would change product code for the sake of tests, and the platform seam already exists for this purpose.

TearDown also needs a ProcessTestReset, alongside the UserReset that is already there, so neither the recorded launches nor the record-only mode carry over into later fixtures that share the test binary. Whether the reset also turns record-only back off needs a look in the header. If it does not, I should consider clearing the flag explicitly, so tests elsewhere that expect real behaviour are not affected. I put the reset before the library is freed, in the same place as the user reset.

While editing this file I also realign the trailing comments in LaminationPageOnTheSheetSetsTheLaminationRecord. These are the ones on the UserScriptChoose, UserScriptTrack and UserScriptType calls and on the EXPECT_EQ checks of the lamination record. Only the spacing changes; the values and the comment text stay as they are. The lamination unit test elsewhere gets the same kind of formatter reflow of long lines, so the formatting is consistent across the suite.

For testing, the existing page tests are the check: they should still pass, and no outside program should appear during the run. A further test could make a page start its program and then assert that exactly that request is in the record. That would pin down that record-only is really in force for the fixture, rather than merely being set and silently reset.